When a placement upload fails or is abandoned, the web page is never told. This happens when the service answers with an error, when the connection drops, or when the user presses Cancel while the service is slow. The page's placement form waits for an answer on the placed-world-saved event before it can be sent again, so it stays stuck. Whenever an upload is given up, through the failure's OK or through Cancel, the page should hear once that nothing was saved. Later presses of OK or Cancel should say nothing more. A failed download's OK must not mention a placement.

Today the progress panel's OK button only calls hide_progress, which takes the panel down. Cancel calls task_runner_.cancel and then tidies up a creation that may still be loading. Neither one tells the page anything. The page hears about an upload only through on_placed_world_uploaded, when a reply comes back. On an error or a dropped connection, on_result probably never fires. After a cancel, the reply that comes in later is dropped with the task. In all these cases the page's form waits forever for placed_world_saved.

I want the core to remember which upload still owes the page an answer. I'll keep a weak_ptr to the task in upload_placed_world and reset it in on_placed_world_uploaded. A weak_ptr fits better than a bool because the task runner holds the real ownership. The check also compares the pointer against task_runner_.task(), so if a download or another task has taken its place, pressing OK on that one says nothing about a placement.

OK needs its own entry point, dismiss_failure. It hides the panel and, if the held task is an unanswered upload, sends an app event with an error of "The upload did not complete.". ProgressPanel's OK button then calls it in place of hide_progress. In cancel_task I have to take the "is this an unanswered upload" reading before task_runner_.cancel, because the cancel may replace or clear the held task. The message is sent after the cancel. Resetting the weak pointer inside the message helper makes the answer one-shot, so a second OK or Cancel stays silent.

Edge cases: after a Cancel, the held reply may still arrive once the stall is released. That must not produce a second message, and it must not reach the page as a success either. The cancel should stop it, and the test releases stalls to check this. The upload request must also not be retried, so the server should count exactly one request. The last shell call should still be the panel being hidden, show_progress false with -2.

The test goes through four cases: a 500 reply on upload followed by OK, a dropped connection followed by OK, a held reply followed by Cancel, and a failed download (world open) followed by OK. For each one it runs the main loop until the failure panel shows (progress -1), or for the Cancel case until the request arrives, and then clears the recorded calls. It then checks that the given-up script ran exactly once for uploads and never for the download. It also checks that the final call hides the panel and that the path was requested only once. Finally it presses OK and Cancel again and confirms no further message appears.